When tag reports arrive in a heavy flood, the main window stops responding until the flood ends. The tag list doesn't refresh, the one-second figures (elapsed time, rate, plot, link) freeze, buttons and keyboard input are ignored, and the window doesn't repaint. A scripted run also can't end on time, because its end depends on a timer that never fires during the flood. The window should stay live while reports pour in. It should refresh the list, update the figures, accept input and repaint at a steady pace, and a scripted run should finish at its deadline.

Right now each report reaches `OnReport` as a posted message. The handler merges the record into the table, bumps the count and the rate, and calls `ScheduleView`, which arms `kViewTimer` to rebuild the list `kViewDelayMs` later. Everything else depends on WM_TIMER. `kSecondTimer` drives `OnTimer` and `kScriptTimer` drives `FinishScript`. The trouble is the order in which the queue delivers messages: posted messages come before input, WM_PAINT and WM_TIMER. During a flood the queue never empties, so none of the timers fire, no input is handled and nothing repaints.

My plan is to have the report handler do that work itself at most every `kServiceMs` (100 ms) of tick time. Lowering the view delay or adding more timers wouldn't help, because any WM_TIMER waits behind the flood just the same. A new `Service(now)` will rebuild a pending view and kill its timer. It will also run `OnTimer` once a second has passed since the last run. I'll track that in `m_lastSecondTick`, and the WM_TIMER path has to update it too, or the two paths would run `OnTimer` twice. Then it finishes the script once its deadline has passed, pumps waiting input with `PeekMessage` and `PM_QS_INPUT`, passing it through `IsDialogMessage`, and forces a paint with `RedrawWindow` and `RDW_UPDATENOW`.

Edge cases come next. Pumping input can re-enter the report handler, for example when a button handler flushes reports, so an `m_inService` guard stops nested service calls. Either path can end the script, so `m_scriptArmed` has to gate both. Otherwise a late WM_TIMER could run `FinishScript` a second time. `StartScript` arms the flag and sets `m_scriptDeadline`. The deadline check uses a signed difference so that it survives GetTickCount wraparound, and the interval checks use unsigned subtraction for the same reason. `FinishScript` currently begins with a `FlushReports` before checking the link. That call can probably go, since the flush after `OnStop` already takes everything up to the stop, and flushing from inside a service call is best avoided.

A test should post a steady stream of reports and check several things. The list and tag count should advance while the stream is still running. A scripted run with a short quit time should end near its deadline, not after the flood, and `FinishScript` should run exactly once even when the timer fires later. Input sent during the flood should be handled. `OnTimer` should run about once a second, not twice.